The print tests for articles, norms, addresses and the article window each keep their own private helper that collects the text items of a report page into a string list. The norm and address tests also each define the same lookup that finds a text item by its text. These copies are identical and drift apart easily. Asking a report page for the texts on it is a common question, so it should be answered in one place. The article print tests should then use that shared answer and keep checking exactly what they check today.

The article print test file has a function `pageTexts(const report::Page &)` in its anonymous namespace. It walks `page.itemsOf<TextItem>()` and appends each `item->text` to a QStringList. Every test here calls it on `model.page(n)`: the price list with VAT, the article list over all groups, a group that continues onto a second page, and the group list in two column pairs. The same function is copied word for word into the norm print tests, and with `report::TextItem` written out in full into the article window tests. `findText` is likewise copied between the norm and address document tests. None of this is specific to one register. It is simply the question "what text is on this page", and each test file answers it again.

I have two options. One is a shared test-support header holding `pageTexts`. The other is a `texts()` member on `report::Page` itself. Collecting the text of a page is a plain query on the page model, next to `itemsOf<T>()`, so I am making it a member. Call sites like `model.page(0).texts()` also read better than wrapping the page in a free function. `findText` returns a pointer into the page's items and is only used by tests, so it fits better in a test-support header, `support/PageText.h`. The norm and address tests can include that header for it. This file never calls `findText`, so it only needs the member.

The member has to behave exactly like the helper it replaces. It must return the text of every `TextItem` in the order `itemsOf` yields them. It must keep duplicates, because the two-column group list asserts `texts.count(QStringLiteral("Omschrijving"))` equals 2, and the norm tests count "Omschrijving" and "Norm 1" too. It must ignore non-text items, and it should return an empty list for a page with no text. If it returned a set, or trimmed or merged texts, those counts would silently change. Entries like "Planten (vervolg)" and "20,00 %" are compared exactly, so the text must be passed through unchanged.

In this file the change is mechanical. I delete the local `pageTexts` and rewrite each call as `.texts()` on the page. That includes `first`, `second`, `texts` and the inline `contains` checks on pages 0 and 1. The `using report::TextItem;` declaration stays, because later in the two-column test the code still works with `many.page(0)` directly, and it probably needs the type there. The rest stays unchanged: the expected strings, the orientation checks, the page count assertions, and the check that `wwTable_ArtGroep` is left on the plants group.

Other files change along with this. The norm print tests drop their copies of `pageTexts` and `findText` and include `support/PageText.h`. The address tests drop `findText` in the same way. The article window tests drop `pageTexts` too. While I'm in that file I'll also move its grid-title and menu-entry helpers and the show-and-activate boilerplate into `support/WindowTesting.h`, since those are duplicated in the same way. I still need to check whether any other test file defines its own `pageTexts` or `findText`, because a leftover local copy would make those calls ambiguous once the shared header is included.

The existing assertions are the main safety net. If `texts()` differs from the old helper in duplicates or filtering, the `contains` and `count` checks here and in the norm tests will catch it. I'd still add a small direct test of `report::Page::texts()`. It would build a page with two equal `TextItem`s and one non-text item, and check that the list has both equal strings in insertion order and nothing from the other item. That pins the contract independently of any document layout.